Closing the appointment editor throws away whatever the user typed, with no warning, and it does not matter how it is closed: Escape, the window's close, or the editor's own close button. When the form has unsaved edits, the editor should ask before discarding them. An untouched editor should still close at once, including one that only got its room preset on opening.

At the moment the close button in AppointmentInputContent calls done_ directly, so the content widget decides on its own to close. I'd rather it only emit a signal. The dialog builder then owns the decision and can send that signal through the same guard that handles Escape and the window close. To know whether anything changed, I snapshot the state the first time refresh() gets one, before the user can type anything, and later compare the current notifier state against that snapshot. Neither side includes availableRooms, because the room list reloads on its own and would otherwise look like an edit.

One edge case is presetRoom. It defers updateSelectedRoom through a zero-length timer, so a freshly opened editor would count as changed the moment the room got picked. After that deferred update I copy selectedRoomId, txtAppointmentTyp and color into the snapshot. Other edits, if made in between, stay in the comparison. Once finished_ is set, or when the state is missing or in error, there are no changes, so a saved editor closes quietly. Tests should check three things: an untouched editor with a preset room closes without a question, a typed edit makes the close button ask, and a discard answer closes the editor.